Several test helpers each keep their own temporary-directory class: the CLI tests' ConfigDirectory, the channel harness's TempDirectory, the configuration-test directory and the profile conformance cases. Each one creates, names, writes, reads and removes a directory in a slightly different way. These copies drift apart and are tedious to fix one by one. The tests should share one temporary-directory helper and keep their current behaviour, including the short /tmp names that serial COM_PREFIX paths need.

In this file ConfigDirectory makes its directory with mkdtemp from "/tmp/gsXXXXXX". The name is kept short because COM_PREFIX holds at most 15 characters and device names are <COM_PREFIX><port>. The class writes and reads files in binary mode through fstream and deletes the tree with remove_all, ignoring any error. TempDirectory in the channel harness uses mkdtemp too, with "/tmp/XXXXXX". The config-test and profile-case directories use different naming schemes, based on a timestamp or a random seed. I want one shared class under helpers/temporary_directory.h, and each old class either derives from it or holds one.

Each caller still needs its exact base and prefix. ConfigDirectory passes "/tmp" and "gs", and TempDirectory passes "/tmp" with no prefix, so the COM_PREFIX limit still holds. ComPrefix and SerialDevice can move into the header, built on File("c"). With them gone, this file's definitions and its fstream and sstream includes go too. Callers that use path() or WriteFile have to move to str() and Write. The library tests and DeviceTest need that, and other callers probably need a look. A test should check that ComPrefix stays within 15 characters and that the directory is removed on destruction.